Listing games from the Redis-backed store gets slow as the number of live games grows. The list script does several Redis commands per game, and the C++ side then parses and formats each game's fields into the reply. We want listing to stay cheap with thousands of games, while the bytes of the list reply stay exactly what clients receive today.

Today the List script walks the live set and, for each game, returns five fields: address, id, players, the password flag and description. RedisGameStore::list then steps through the reply five elements at a time. It parses id and player count with from_chars, caps players at MaxPlayers and calls appendListRecord to format the text. The cost is in the per-game Redis calls inside the script, and the per-game parsing on our side only adds to it. I could cache the rendered list in C++, but the version check already does that. The misses come after changes, so that doesn't help.

Instead the scripts keep each game's record rendered in a records hash. Add, Join and Leave re-render it, and removal drops it. List then just returns the version followed by ready-made records. Here I only concatenate elements from index 1 on, after summing their sizes to reserve once. That drops the GameListText.h and charconv includes. The Lua render() has to produce the same bytes as appendListRecord, including the player cap and the password flag text. Tests should compare both stores byte for byte, before and after joins and leaves, and after a sweep.